A CARRY_SUM node that has no outputs, for example one loaded from a netlist nobody checked, makes get_preferred_oterm raise an internal error. It should instead report that there is no preferred output, as any other output-less node does. Callers should then fall back to the node's own name and path instead of aborting.

Today GNX_KELT_CARRY_SUM::get_preferred_oterm takes output term 0 when the output count is positive. Otherwise it asserts with "Cannot find preferred oterm for current CARRY_SUM kelt." A default-constructed or loaded node with no terms therefore becomes an internal error, although it is a shape a file or a caller can produce. I will drop the assertion and return nullptr. That matches the general contract: callers probably already handle a null preferred oterm by using the node's own name. Keeping the assertion and refusing such files at load looks like the obvious alternative, but the sibling work keeps caller shapes and sweeps them, so I follow that.

mls_sweep has the same gap. When either output is missing it should leave the node and log why, and it should still return false when neither output has fanout. In the gate-tokens test, the loaded CARRY_SUM should now expect get_preferred_oterm to equal nullptr instead of an internal error text.